The engine end-to-end tests need a loopback address that is certain to refuse connections. That way a test can point the host at a model server that isn't running and check how the host behaves. Today the shared test helpers only offer a live loopback server.

The test helper header has a LoopbackServer class that serves on 127.0.0.1, but nothing that gives a port where no one listens. The new engine command tests start a host with OLLAMA_URL pointing at the configured server. At least some cases probably want that server to be absent, so the host has to probe, get refused, and then go through setup. Hardcoding a port number would be fragile on shared machines. My plan is to bind a socket to INADDR_LOOPBACK with port 0, read back the kernel-assigned port with getsockname, close the socket, and return the port number.

This needs netinet/in.h, sys/socket.h and unistd.h, which makes the header POSIX-only. That is acceptable because the tests already read /proc. There is a small race where something else could grab the freed port, and I accept that. I ignore the results of bind and getsockname on purpose. A test should confirm that connecting to the port fails.